When a monitor is unplugged, the event stream reports only the new revision and display count. A page listening to the stream has no way to learn that a question is waiting about the vanished monitor. Stream events should carry a count of pending questions, and a page that connects later should receive that count at once too.

Today the stream event after writing kDeskAlone is just revision plus displays equal to 1, and a second reader that opens afterwards gets that same payload. Unplugging a display should also raise a question for the user, probably about what to do with the missing monitor's layout. The stream needs to announce it, so the event gains a "question" field. I will add that field on the server side where the state snapshot for the stream is built. That server code still needs a look to see where the question is created relative to the display count update.

The snag is ordering. The display count may be pushed first and the question raised a moment later, giving two events, or both may land in one coalesced event. The test should not depend on that timing. I read one event and check that revision and displays are already right. If "question" is missing, I read the next one. Then I compare against the full expected object with question equal to 1. A newly opened reader should get that same complete object immediately, which shows the initial snapshot also includes the question count.